The fuzz suite excuses every "star of lines and arcs and a moved copy" case from judging, so a wrong result for any move size goes unnoticed. The 2^-22 fault, where the engine read a crossing just past the end of a shared stretch, is now handled. Only the moves that still fail should be excused: 2^-25, where the older engine loses the region, and 2^-23, where the newer engine gets one star's A - B wrong. Every other move size should be judged again.

Right now, `near_copy` gives every moved star the same name, `kMovedStar`. `open_kinds` holds that bare name next to the below-tolerance kinds, so the whole kind is skipped. I can't narrow it to particular moves because `open_kinds` matches on names, and the name says nothing about the move. I could give the open check the exponent some other way, but that would mean changing how kinds are matched. The simpler route is to put the open moves into the name. When `exponent` is -23 or -25, the name gets a suffix saying the star was moved "by 2^-23 or 2^-25". `open_kinds` then lists that suffixed name in place of the bare one. Every other exponent keeps the bare name, which is no longer in the set, so those cases are judged. The below-tolerance star is named through its own branch with `kBelowTolerance` and stays open as before.

I build the name as a temporary `std::string` and pass its `c_str()`. That pointer is only valid until the end of the statement, so `named` must copy it and must not hold on to the pointer. I still need to check that. I also need to rewrite the comment above `open_kinds`. It should explain the 2^-25 loss: the corner between two shared edges is two junctions 2^-25 apart. It should also explain the 2^-23 error and say the other moves are judged. The new fixed case for the 2^-22 star, with its expected sliver area, probably guards the engine fix directly. The fuzz run should now judge 2^-22 and the other sizes, and stay quiet for the two open ones.